The Huynh-Feldt epsilon is reported as a real value when it has none. With too few subjects for the levels, it comes out as 0 or 1 instead. The corrected p-value and the printed sphericity line should show that no estimate exists, as R's car does, rather than a misleading correction.

Right now HuynhFeldtEpsilon returns 1.0 when the denominator k1(n − 1 − k1ε) is exactly 0 or either part is NaN. A negative denominator falls through to the clamp. So three subjects and four levels give 0, the case n − 1 = k1ε gives 1, and two subjects with four levels (0/0) gives 1. None of these is an estimate. Since ε ≥ 1/k1, a positive denominator forces a positive numerator, so one test works: anything not strictly positive, or a NaN numerator, means undefined. I will return quiet NaN rather than keep picking a sentinel. A sentinel of 1 or 0 looks like a legitimate "no correction" or "full correction".

NaN has to flow through the rest of the path. CorrectedFProbability should return NaN straight away for a NaN epsilon. SphericityLine must print "-" for a NaN epsilon or p. The header comments need updating, and the Lecoutre form needs the same treatment. Tests should pin the 10/15.6 case, clamping above 1 (0.75, 2, 4), NaN for the three degenerate inputs, and a NaN p from the corrected probability.